When a PCR run finishes, hits a fault, or the machine is unplugged partway through, the main window gives no sign of it unless the user is already looking at that machine's page. Runs take a long time, and people work in other windows or leave the app minimised, so they miss finished or failed runs. I want a desktop notification for these events that names the machine, and clicking it should bring the window forward on that machine's tab. If the user is already watching that machine's page in the active window, no notification is needed.

Right now findNewPCR builds a PCRVisualizer page for each new TavroConnection and stores it in m_pages, but nothing watches for run transitions. Status updates come in through stateRecieved and feed the page. The connection emits detached when the machine is unplugged. Nothing turns "the run just completed", "a fault just appeared" or "unplugged mid-run" into something the user sees outside the page. Working out those transitions needs memory of the previous state. I expect the RunEvents helpers to handle that: they take a Memory plus a new status and error, or an unplug, and return an Outcome with the updated memory and any events. My part in the window is to keep one Memory per connection, in a QHash keyed by the connection. I start it fresh when the page is made and update it on every signal.

Delivery goes through a RunNotifier abstraction and not straight to a desktop API. That lets tests swap in a fake through setRunNotifier, and the window takes ownership by reparenting. runNotifier() creates a DesktopNotifier lazily, so nothing touches the notification service until an event actually fires. When a notifier asks to show a machine, I call bringToFront only if that machine still has a page. bringToFront selects the page in programLibraryViewer, clears the minimised state, and shows, raises and activates the window. I make it public because it is useful beyond notifications.

Edge cases. If the window is active and the machine's page is current, I suppress the notification, but I still store the new memory so the event is spent. Otherwise it would fire later when the user switches away. The text uses machineName and falls back to serialNumber when the name is empty. One outcome can carry several events, and each one becomes its own notification. Calling setRunNotifier again with the same pointer does nothing, which avoids deleting the notifier that is being set. Replacing the notifier deletes the old one. Passing null would crash when it is reparented, so callers must not pass it.

A test with a fake notifier should check four things. A completed run and a fault on a background machine each produce one notification with the machine name in the text. An unplug mid-run produces one. Nothing is sent when that machine's page is current in the active window, and the same event is not re-sent afterwards. A show request switches to the right tab and un-minimises the window.